The read-only per-path reporting accessors on the delivery router, pathLoads and pathFigures, sit among the route bookkeeping code instead of with the path and tier handling they describe. They should be grouped with that code so the sources are easier to navigate, with no change in behaviour.

Right now pathLoads walks m_paths in order and returns each path's load. pathFigures returns a default-constructed PathFigures for an index below zero or at or above pathCount(). Otherwise it fills held from load, copies delivered and lastError, and marks paused when nowMs() is before pausedUntilMs or failPaused reports the path as paused. Both only read path state. In this file they sit between dropRoute and heldRecords, which deal with routes and spooled records, not paths. The DeliveryRouter implementation that ends with toNextTier works with paths and tiers, so that is the natural home for them.

I am moving both functions there verbatim, right after toNextTier, rather than rewriting them or splitting them into a new source file. The point is organisation, and a verbatim move keeps the risk at zero. I still need to confirm that both source files build into the same target. I also need to check that nowMs, failPaused and pathCount are reachable from the destination, and that the header declarations stay as they are. Existing tests should pass unchanged. They should pin down that an out-of-range index yields default figures, and that paused reflects either pausedUntilMs or failPaused.